While I drag a numeric input up or down, the vertical-resize cursor disappears as soon as the pointer moves outside the box, and the default arrow shows until I release. The resize cursor should stay for the whole drag, wherever the pointer goes, and return to the default only once the button is released.

Today TWindow::UpdateHover sets the native cursor from FHover alone, and falls back to TCursor::Default when nothing is hovered. While a widget holds the mouse capture, moving the pointer off it changes FHover (or clears it), so the cursor swaps mid-drag even though the drag still belongs to the captured widget. The fix is to prefer FCapture's cursor when there is a capture, then FHover's, then Default. I could instead keep hover stuck to the capturing widget, but that would also change MouseEnter/MouseLeave and invalidation behaviour, which I want to leave as it is.

To test it I need to see the cursor the window system shows, so the headless platform gets a ShownCursor lookup over its windows. The test presses on the numeric box, moves to Y values both inside and well outside it (negative ones and 60), and expects SizeNS after each move. After release at 60 it expects Default, since by then no capture remains and the pointer is off the box.